When the catalogue starts up and loads fonts, the "please wait" window can appear blank. Its label stays empty until the sixth file of a folder writes a count, and the window may not have been painted before the loading work takes over. A slow load then looks like a frozen empty box. The window should show "Loading fonts... please wait" on its first frame, whether the start-up is filtered or not, before any count appears.

Right now, when StartupLoading is set, LoadFonts creates Form3, calls Form_Load and then a plain show(). Nothing is written into Label1 until progress text arrives. Loading also runs without giving the window system a chance to map and paint the window, so the first frame is probably empty. I will set Label1 to "Loading fonts... please wait" before showing. I will also give Form3 a way to show itself painted: show, yield once through the services' yielder so the window gets mapped, then repaint. I am using the yielder that is already injected rather than calling processEvents directly, because the tests already hook yielding through app.yielder.onYield and I want them to see the same behaviour.

The existing PleaseWaitTextsOfAFilteredAndAnUnfilteredStartUp test expects exactly one "Loading" text per run, so it has to change. The same text may also be recorded more than once across repaints, so I will filter for "Loading" and remove duplicates before comparing. For the unfiltered run the expected list is the opening text followed by "Loading fonts: 6 of 8... please wait". For the filtered run there should be exactly two entries. The first is the opening text, and the second still has to match the "[1-8] of 8 please wait..." pattern. The test should pin down that the opening text comes first in both runs.